The C++ sources in the host layer, the fake host used in tests, the result helpers and the web window code do not match the formatting the project now wants. Short functions are squeezed onto one line, and the code is wrapped and aligned to a narrower width than the rest of the codebase. Every function body should sit on its own lines, and wrapping and alignment should follow the wider column limit. Running the formatter over these files should change nothing. Behaviour must not change at all. The goal is a uniform style that makes later diffs smaller and easier to review.

Right now the host application keeps many trivial functions on one line. The destructor that calls teardown, on_main_thread comparing std::this_thread::get_id() against m_main_thread, and window_exists wrapping find(label) in a bool all look like this. The MOXTAIL_WINDOW_OP macro has its continuation backslashes padded out to a fixed column. The small window operations (show, hide, close, focus, move, resize, set geometry, always-on-top, skip-taskbar, decorations, ignore-cursor-events) each call that macro directly as their whole body. FakeHost, the success() and fail() helpers, GuardedPage::createWindow, logical() and WebWindow::post are written the same way. The formatter is being set to forbid one-line function bodies and to use a wider column limit, so none of this code conforms any more. I will reformat every affected file in one pass rather than piecemeal.

Most of the result is mechanical. One-line bodies open onto three lines. The macro backslashes move out to the new column. The WindowGeometry initializer in window_geometry and the FakeWindow geometry initializer are realigned to the new width. The QMetaObject::invokeMethod call in request_exit is split so the arguments start on their own line. None of this touches tokens, so the generated code does not change.

The macro-bodied window operations are the awkward part. MOXTAIL_WINDOW_OP expands to a full statement sequence that ends in return success(), so the call sites have no trailing semicolon. The formatter therefore cannot tell where one function ends and the next begins. It runs the closing brace of one operation into the signature of the next, and some signatures end up wrapped at odd points. The code still compiles to the same thing, because the tokens are identical, but it reads badly. I could avoid this in three ways. I could give each call site a trailing semicolon, but that would leave an empty statement after a return. I could declare the macro to the formatter as a statement macro. Or I could write the bodies out by hand. Each of these goes past a pure reformat. For now I take the formatter's output as it stands, so that the tree is consistent and a format check passes, and I treat these blocks as something worth revisiting. The same thing happens in FakeHost with MOXTAIL_FAKE_WINDOW_OP, so the two files stay symmetrical.

Apart from those macro blocks, I need to watch a few things. The #undef after each macro must stay in place. The focus_window and set_always_on_top bodies, which contain several statements separated by semicolons inside the macro argument, must keep their argument text exactly. Nothing inside string literals or the QStringLiteral uses may be touched. I also need to make sure the formatter version the project pins produces this same output, so that contributors on other versions do not fight over it.

Other files have to move together: the fake host, the header that defines success and fail, and the web window and guarded page source. Probably every other translation unit the formatter covers needs the same pass, and I should sweep the rest of the tree so that nothing is left half-converted.

No behaviour changes, so there is no new test to write. The existing suite, which probably drives FakeHost through window creation and the show, hide and close operations, should build and pass unchanged. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this state from drifting back.